The toolbar page of the Options window lists every toolbar button by its tooltip caption. A split button that also drops down the recent files runs the same command as its plain counterpart, so the list shows two rows with identical captions. Users cannot tell which checkbox hides which button. That row should read "<command> with the recent files", and the wording should be translatable. Also, the folder option still says "Windows' default (result depends on Windows version)". It should describe the system or desktop default instead.

In OptionsWin::fillToolbar, each toolbar action gets a tree row. The caption comes from the first '|' section of the tooltip, taken from the tool button's default action when there is one, otherwise from the item itself. When the same action sits in both a plain button and a menu-carrying button, both rows end up with exactly the same text and icon. I can tell the menu variant by its widget. It is a QToolButton that has a menu and uses QToolButton::MenuButtonPopup. I will key on that rather than on the action, because the default action is the same for both.

For the wording I will add MsgWithRecent to the Msg enum and "%s with the recent files" to defaultMessages. It sits at the end of both, so the existing indexes stay in order and translators get a new line. I will fill it by replacing "%s" in a copy of the message with the normal caption, which is how the other window fills its "%s" and "%d" texts. Checking `button` first keeps separators and non-button items on the plain path. A button with a menu in InstantPopup mode keeps its plain caption, since that is not the recent-files split.

The radio button text is a plain wording fix: "System default (depends on the desktop)". A test should fill the toolbar page from a toolbar holding both buttons. It should check that the two captions differ and that the split one is the plain caption wrapped in the message. It should also check that a translated message is used once a language is loaded.